Printing from the page preview still toggles a print flag in the document settings. Page drawing also sets and resets a box-text target there, even though each drawing context already carries its own target. That per-run state should not live in, or be written into, the document settings. Printing all pages should leave the document settings untouched. Chart, preview and printer boxes should still draw as before, with the printer inset and the debug outlines unchanged.

Today `printAllPages` opens a block holding a `PrintFlagScope`. That sets `model::settings().Print_Flag` to 1 for the length of `forms::printDocument` and back to 0 however the block ends. Elsewhere, `TargetScope` and `BoxTargetScope` write `BoxText_Target` (and in one case `Print_Flag`) into the same settings object around previews and printed pages. The box drawing code already decides chart, preview or printer from `ctx.BoxText_Target` in its `BoxTextCtx`. So these globals look like leftovers that only carry the risk of stale values. That risk is why tests existed to check that a chart box ignores a target left behind by a print.

I plan to drop the scope class and the extra block, and to call `setIconSize(1.0)`, `printDocument` and the page loop directly. The loop keeps its shape: a new page before every page except row 1, column 1; the clip rect set to `grid.PageRgn`; then `PrintPage`. Making the guard more robust is not the aim, because nothing should read the flag at all. `PWM_Value` and `Dbg_Flag` are genuine run-time knobs, so they move to a run-state object that drawing reads instead of the settings. Whether any other code still reads `Print_Flag` or the settings' `BoxText_Target` still needs a look before those fields go.

The tests built around leftover targets lose their point. I will remove the scope test and the "after a print" test, and switch the margin and debug tests to the run state. What should stay pinned down is that a chart box gets no printer inset whatever the margin factor. The printer target should still apply `PWM_Value` as its inset, and the debug flag should still outline each printed unit.